The display source in the frame state is a plain int backed by loose constants, so any integer can be stored, and an out-of-range value like 7 is even tested as an "unknown source". It should become a closed, typed choice of light, dark or flat frame, so that invalid sources cannot be expressed and mix-ups are caught at compile time.

Today Frames::display_source is an int, and kSourceLight, kSourceDark and kSourceFlat are inline constexpr ints. Nothing stops a stray integer from being assigned. The auto-level test even feeds it 7 and indexes frames with `c.source % 7` to survive that. I am turning the field into a scoped enum with Light, Dark and Flat members. A scoped enum is better than an unscoped one or a typedef because it does not convert to int implicitly, so accidental arithmetic or comparisons with raw numbers stop compiling.

Every user has to follow: the loader, the benchmark, and the command and download tests. The auto-level test also changes. The unknown-source case goes, since it cannot be written any more. Indexing and stream output need an explicit cast to int. In this reader test, the snapshot of Frames packs fields into an int vector through a brace list. The enum member no longer converts there, so it needs a static_cast<int>. That keeps the "refusals change nothing" check comparing the source like before.